The track read/write path keeps two near-identical copies, one for drives and one for physical disks. Each opens its device, queries geometry, checks the run, transfers under the lock, and closes. Every early return must remember its own cleanup. One path is wanted, with each device released automatically on every exit.

Today the header has QueryLogicalGeometry for an HFILE drive, which returns hidden and total sectors. It also has QueryPhysicalGeometry for a USHORT disk, which returns only total sectors. TransferOnDrive and TransferOnDisk mirror each other through open, query, CheckTrackRun and TransferUnderLock, differing only in handle type, the open and query calls, IOCTL category and the close call. Both duplicate the count == 0 early return and its cleanup. Both query functions take device-specific handles, so callers must branch. I want one query that takes the opened device object from kelmor_handles.h, which now owns the handle and the close. It fills a single record holding geometry, hidden sectors and total sectors. For a disk, hidden sectors is 0, and the header comment should say so.

The two per-kind queries become private to the implementation, and the dispatch goes through isDisk(). The disk handle widens from USHORT to HFILE, so the disk-handle helpers narrow it back when they call DosPhysicalDisk. Tests should cover three things. An empty run still fails on a missing drive or disk. A disk query reports zero hidden sectors. A drive's total falls back to the 32-bit count when the 16-bit one is 0.